Several test files each carry their own copy of the code that collects the `.kv5d` data files from the source tree's "examples" and "tests/golden" folders and sorts them. The copies can drift apart, and one of them even skips the sort. There should be a single shared way to get that sorted list, so every test walks the same files in the same order.

In this test file, `DataFiles()` walks `examples` and `tests/golden` under `KORVEX_SOURCE_DIR` recursively. It keeps the paths whose extension is `.kv5d` and sorts them. The scratch-values test then asserts that there are at least 7 and loops over them. Two other test files repeat the same loop. One of them, in `WarningsAsDataInTheReportsWords`, appends the golden files after the sorted examples without sorting again. So the lists already differ slightly between tests.

I plan to move the walk into the shared test helpers, next to `read_file`, as a function that takes the source dir and a list of folder names and returns the sorted paths. The helper source then needs `<algorithm>`, and the header needs `<initializer_list>`. A parameterised helper covers both the examples-only case and the two-folder case, where a fixed two-folder function would not. Here I drop `DataFiles()` and call the helper directly. The count assertion should still hold, because the same folders and the same filter produce the same set. That assertion, together with the per-file traces, is what pins the behaviour.